The main window's task list is about to become a model-backed tree view instead of an item-based tree widget. The benchmark still looks the list up as the old widget type and counts its top-level items. After the switch it would fail to find the list or count its rows. The benchmark needs to keep working and keep checking that the window shows every task.

The benchmark helper ListOf finds the child named ListViewMain with findChild<QTreeWidget*>. BM_StartToFilledWindow and LoadedWindow both check that topLevelItemCount() equals the expected count. The main window now creates ListViewMain as a plain QTreeView and hands it a task list model. So findChild for a QTreeWidget returns null, ListOf throws "no ListViewMain", and every run fails before it measures anything.

I only need to fix how the benchmark sees the list. ListOf now asks for a QTreeView, and the row checks read model()->rowCount(). A QTreeWidget is itself a QTreeView, so looking up the base type is enough, and the helper does not need the model's own class. rowCount() with the default root index counts top-level rows, which matches the old check. The view is flat with no root decoration, so that count is right.

The timing and error paths stay the same. SkipWithError and the thrown runtime_error still fire when the count differs. The benchmark itself is the test: it should build, find the view, and report a filled list for each count. The GUI tests and the screenshot tool switch to the model API in the same way.